Right now the video and audio download stages print their progress and write files, but they tell the caller nothing about what they saved. For video, a caller cannot tell whether anything was found, which video id was used, or what file name ended up on disk. For audio, the caller cannot see which clip went to which numbered file. Callers need this information so they can record or report what a run produced, without having to scan the output directory.

At the moment `video` returns void. It bails out quietly when `findVideoId` finds nothing. Otherwise it builds the file name inline as date + "___" + trimmed title + ".mp4" and passes it to `download`. `audio` works the same way: it numbers clips with a running counter and throws each name away after downloading. Inside these functions both the id and the name are at hand; they are just never returned. Re-deriving names outside would mean copying the `trimName` and numbering rules. So I'll have `video` return an optional record of vid plus file, with nullopt where it currently returns early. `audio` will return a vector of voice id plus file, built in download order. The clip number can then come from the vector's size + 1, which removes the separate counter. Clip numbers still start at 1, and a repeated voice id still gets its own entry and file.

The header declarations and the record types need to change to match. Any existing callers that ignore the result should probably still compile, but I'll check them. In the video test fixture I'll store the result. The happy-path test should assert the record exists, its vid equals kVid, and its file matches the saved name exactly. The no-id test should assert nothing comes back. For audio, the test should pin down the count, the ids by position (including the repeated m1), and the third file name.